When the film-strip slider installs its painter, it takes the placeholder out of the OpenGL sub-renderer bookkeeping by hand. It touches the children list, the lock, the parent pointers and the window context itself. This copies logic that the renderer base already owns. It should go through the shared path so the two cannot drift apart.

In dummyAddedToComponentAndRenderer, once the placeholder is removed as a JUCE child, Slider takes childrenLock and erases &placeholder from children. It then clears placeholder.parent and placeholder.parentClipper and, if placeholder.targetOf is set, calls removeRenderingTarget on that window context. This is a private copy of sub-renderer detach logic. If the base class ever adds a field, changes locking, or changes how targets are dropped, this copy silently goes stale. It is also the only reason the file includes <algorithm>.

I'll call removeChildOpenGLSubRenderer(&placeholder) instead. I should still check that it erases from children under the lock, clears parent and parentClipper, and leaves the context's targets when targetOf is set. If it does, the <algorithm> include can go. The edge case is a placeholder that was never a rendering target, which the helper should tolerate. A test should install the painter and assert that the placeholder is gone from children and from the window context's targets, with its parent pointers null.